Applying a colour scheme is done slightly differently in each place that does it. The themes page records the chosen scheme's name in the settings, but loading the account and the screenshot tool do not. Every path should select, record and notify in the same way, so that the stored current scheme always matches what is shown.

ThemesPage::Apply copies the working scheme into the custom one. It then calls client_.schemes.SelectCurrent, writes client_.schemes.Current().name into state.settings.currentScheme, and emits schemeApplied. LoadAccount's posted lambda and the fillChat lambda in main only select and emit. The settings field is left unchanged there, so the three copies have already drifted apart. Storing Current().name rather than the requested text matters: it is probably what gets saved if SelectCurrent falls back on an unknown name.

I'll move select, record and emit into one ApplyColorScheme(Client&, const std::string&) in the account module, declared in its header next to LoadAccount and SaveAccount. A Client member would also work, but this keeps scheme-and-settings logic beside the code that loads and saves it. The themes page then copies the custom colours first and calls ApplyColorScheme, keeping that order, and includes the account header. The call stays on the GUI thread; LoadAccount already posts it there. A test should check that after applying, settings.currentScheme equals the current scheme's name and that schemeApplied fires exactly once.